RSA key generation makes the development gateway and its tests slow. Each process creates fresh 2048-bit keys for the development CA, for every demo user and for the test helpers. The per-process sharing we have today only avoids repeats within one process, so every new test program or gateway run pays the full cost again. We want generated keys kept on disk and reused by later runs when a place for them is configured. Without that setting the gateway should keep working as it does now. The test suite should share one key store across all its runs for the build.

Right now DevCa::openOrCreate first tries to read the CA from the data folder. If that fails, it takes a process-wide mutex and fills a static optional CaPem by calling generateCa. generateCa makes two fresh RSA keys of kCaKeyBits through generateRsaKey. DemoSeed keeps its own static mutex and a map of PEM strings per demo idno. The test helpers sharedTestKey and otherTestKey each call EVP_PKEY_Q_keygen once per program. So there are three separate caches, all limited to a single process, and key generation still dominates start-up whenever a new process begins.

What keeps coming back is the RSA key itself, not the certificates built from it. So I want one thing that hands out a named key and remembers it. I'll put it in a new KeyCache unit with cachedRsaKey(name, dir). It keeps keys in a directory when one is given and presumably falls back to per-process only when the directory is empty. Caching whole CaPem values on disk would be a second mechanism, used only by the CA. Rebuilding the certificates from cached keys is cheap. With that in place, the static processCa cache and its mutex can go. generateCa takes the cache directory and asks for "ca-root" and "ca-issuing". DemoSeed asks for "demo-" plus the idno. The tests ask for "test-shared" and "test-other" under KARV_TEST_KEY_CACHE. generateRsaKey, privateKeyPem and privateKeyFromPem leave this file and its header. I'll move them into KeyCache or wherever they still get used, after checking for any other callers.

The cache directory has to reach these callers. GatewayOptions gets keyCacheDir, with "" meaning per process only. DevGateway::loadWorld copies it into the GatewayContext and passes it to openOrCreate. openState passes it to the demo seeding. seedDemoCertificates already takes now, validityDays and dataDir, and adding a fourth loose argument is awkward, so I'll group them into a DemoSeedPlace. The header comment on DevCa needs rewriting. It should say the keys come from the key cache and that the root's key is not kept, since only the intermediate issues.

A few edge cases. Without the per-process CA cache, two in-memory gateways in one process now each build their own root certificate. That is probably fine as long as the keys match, but clients that pinned a previous root will see a different certificate. CA and demo key names must not collide within one directory, and the prefixes handle that. cachedRsaKey still returns null on failure, so the existing null checks in generateCa and the demo seeding keep their error paths. Several test processes running at once may write the same key file together, and KeyCache will have to tolerate that.

For tests, InMemoryGatewayWritesNothing should point options.keyCacheDir at KARV_TEST_KEY_CACHE. It stays fast, and it still checks that nothing lands outside the cache. The test helper's comment should say the key is made once per build. A KeyCache test should check that a second lookup of the same name returns the same key from disk, and that an empty directory still works.